Every test fixture that builds a form declares the same eight controls by hand (two players, picture1, image1, image2, ditiao, window, mci) and wires them into Form1Controls. This duplication makes adding or changing a control tedious and error-prone. Fixtures should get those plain controls from one shared place, still able to swap in a different player2 or mci double where a test needs one.

Today Form1Fixture, like the playlist, picture, audio, dialog and Form5 fixtures, lists FakeMediaPlayer player1 and player2, PlacedControl picture1, two ImageControls, LabelControl ditiao, FakeWindowFrame window and NoDriveMci mci as members. It then builds the form from Form1Controls{...} naming all eight. Only a couple of fixtures differ: the picture fixture uses a CataloguePlayer for player2, and the audio fixture uses a ScriptedMci. I will pull the members into a base template, PlainControls, with those two types as defaulted parameters and a controls() helper that returns the Form1Controls bundle. Each fixture then inherits it and passes controls() to its form.

Inheriting rather than holding a member keeps names like picture1 and window reachable as before, so test bodies and helpers such as frame() need no edits. Because base subobjects are built before the derived members, the controls exist before the form that refers to them. In this file Form1Fixture becomes PlainControls<> with RecordingForm built from controls(). The existing tests should still pass unchanged.